The loop that adds each triangle's normal to its three corner vertices is written out twice: once in the wide (eight-at-a-time) plain-block path and once in the four-wide plain-block path. The two copies have already drifted. One loads the normal with a raw SSE intrinsic, the other goes through the shared loading helper. Any later fix or tuning to the accumulation step has to be made in both places and kept bit-identical by hand. The accumulation step should live in one place, and both paths should keep their current behaviour and results.

Today `AddPlainBlockWide` and `AddPlainBlock` each compute the normals for a full block into `normals.N`, the first with `EightNormals` and the second with `FourNormals<true>`. Each then runs its own unrolled loop over `kBlock` triangles. That loop reads the three corner indices from `idx + 3 * t`, loads the normal and calls `AddNormal` on `sums[c[0]]`, `sums[c[1]]` and `sums[c[2]]` in that order. The only difference is that the wide version calls `_mm_load_ps` directly while the plain one calls `LoadNormal`. The duplication carries no purpose. It only means two loops to keep identical, and the file's claim that the wide path gives the same bits depends on both loops adding in the same triangle and corner order.

I'll pull the loop out into one always-inline helper that takes `idx`, the normals and `sums`, and keep the `#pragma GCC unroll 4`. It has to be forced inline because the wide function is compiled under `ZEPHOR_WIDE`, probably a target attribute for 256-bit vectors. An out-of-line helper would be built for the baseline target, so the wide caller would lose inlining and possibly pay a call per block. Inlining lets it pick up the caller's codegen. I'll place the helper after the `AddNormal` definitions and before the x86-64 wide section so both callers can see it. It uses `LoadNormal` and `TNormal`, so the wide path now goes through that helper instead of `_mm_load_ps`. On x86-64 this is probably the same aligned load, but I should check that `LoadNormal` resolves to it there and that `TNormal` is `__m128` on that build.

The helper only suits blocks whose indices all lie inside the list, which is what both plain paths assume. The partial or bounds-checked block path stays separate. Tests should pin down bitwise equality of vertex normals between the wide path and the four-wide path on the same mesh, with `wideVectorsAllowed` toggled. They should also include meshes with shared vertices, so that summation order matters.